Several places that draw an EMF picture into a QImage build the same device capabilities by hand: DPI rounded and clamped to at least 1, page and printable size set to the image size. Then each creates a PainterDC and sets antialiasing. The graphic form's resize path is one of them. This duplication should go, so that all callers get identical surface setup and a fix in one place reaches every renderer.

In frmGraphic::Form_Resize I currently fill a gdi::DeviceCaps myself. The DPI is PixelsPerMm() * 25.4, rounded with lround and clamped to at least 1. Page and printable width and height are the image's. I then construct a PainterDC on the painter, turn on antialiasing, and call DrawPicture into the {0, 0, side, side} box. The preview zoom, RenderToImage and the button SurfaceDC repeat nearly the same block. So I am moving it into a shared paint_surface header. It has one helper that only builds caps from a size and DPI, for SurfaceDC, which must keep its own long-lived PainterDC. The other takes a callback that receives a gdi::DeviceContext for the scoped cases. The callback form keeps the DC's lifetime inside the helper, so it is destroyed before the painter is used again, matching the old inner scopes.

Here I pass image.size(), the unrounded DPI and true for antialiasing. The helper has to keep the same rounding and the minimum of 1. The include switches from painter_dc.h to paint_surface.h. A test should pin down that a tiny or zero PixelsPerMm still yields DPI 1. It should also check that page and printable sizes equal the image dimensions, and that output pixels stay the same as before for a sample picture.